Text helpers are scattered and duplicated. Trimming to one line lives in a views-only TextTrim, there are two separate spaces-and-tabs trimmers, a UserCharacters helper, and two private copies of hex-digit parsing. The speech download failure card should shorten its message through one shared text home, and so should everyone else.

Right now downloadFailed in TranscriptCards shortens state.message with TextTrim::oneLine(state.message, 90). The full message stays on the explanation's tooltip. TextTrim sits under views/logic, so engine and model code could not use it. That is probably why engines grew their own SpacesAndTabs and UserCharacters, and why UuidText and LenientJsonString each carry a hexValue. I want one common Text module that every layer can reach. This card then calls Text::firstLine with the same 90 limit and swaps its include. Its behaviour should match oneLine exactly, and that needs checking.

The other call sites move in the same step: the status badge, ModelDownloadCard, the sidebar rename, the recording snippet, the transcription and recap code, and the hex parsers. After that the old headers can go. Tests should pin down that firstLine cuts at the first newline and respects the character limit with an ellipsis. They should also pin down that trimming only removes spaces and tabs, and that hexDigitValue accepts both letter cases and returns -1 for anything else.